The filter quietly turns a negative pre-cut or final cut into 0, while the written scan would start each point from the negative limit and loosen it from there. The two disagree on negative cuts. The filter should honour negative cuts the way the scan describes them, and the crosscheck should cover them.

Today clampedFilterParams, PreCut and BandCut clamp the cuts from 0 upward. Any negative preCutCm or finalCutCm therefore runs as 0. That is why the crosscheck test FilterAgreesForOtherParameters leaves negative cuts out, and its comment says so. Yet the reference scans, preCut and bandCut, would start from the negative limit and keep raising it by their restart step until it passes the curve's steps. So a negative cut is a real, distinct setting that the clamp erases.

I am widening the clamp symmetrically. Cuts go to -kMaxCutCm..kMaxCutCm and the band tolerance to -2 x kMaxCutCm..2 x kMaxCutCm. I am keeping a lower bound rather than dropping it, so that INT_MIN still clamps to a finite value and the restarts stay bounded. The header comments and the reference's tolerance comment need the new range. The clamping test should now expect -kMaxCutCm for INT_MIN. The random stage test should draw negative cuts. The crosscheck should add a negative preCutCm case and a negative finalCutCm case, and its comment should describe negative cuts.